The end-to-end tests of the download cannot check what the program writes back to the simulated card. They also cannot verify second-generation signatures against the simulator's test root. We want tests that confirm EF Card_Download is stamped with the run's time in the right application. They should also check that a second-generation download verifies against that root.

The test helper around the virtual card reports only the APDUs it received and its raw log lines. A test can see that an UPDATE BINARY went out, but it cannot easily ask what content ended up in a given EF. It also cannot tell whether the write went to the first- or second-generation application. The card's log records each write as a line like "* update G1 050E <content>". So I can build that prefix from the generation tag and the file id, formatted the way DddFile::fileIdText prints it. Then I scan the log and keep the last match, because a later UPDATE BINARY overwrites an earlier one. If no line matches, I return no value, so a test can tell "never written" apart from "written empty". Parsing the APDUs myself would mean tracking SELECTs to know which DF was current, and the log already does that.

For the chain check, the tests need the certificate that every second-generation simulated card is signed under. I read TEST_ROOT_1.cvc from KORVAN_TEST_PKI_DIR and return its bytes, as a static because it does not depend on any card instance. The header needs <optional>. The tests should pin down that the 0x050E content in G1 holds a four-byte TimeReal between the run's start and end. They should also pin down that the second-generation chain verifies against this root.